Moving one entry forward or backward in an index currently costs a full descent from the root each time: a caller finds entry n by position, and to reach n+1 or n−1 it looks up by position again. When the leaves are already in memory, this is wasted work on every sequential read. The caller should be able to remember where an entry lies and step to its neighbour straight from cached pages. When that cannot be trusted, because the tree changed or a page was reread or dropped, it should fall back to a descent. It must never return a stale entry.

Today EntryAt(n, out) uses LeafOf to find the leaf that holds entry n by subtree counts, copies the key and record, and forgets where it was. A caller walking the index in order has to call it again for the next position, so every step is a full descent. The leaf chain is right there through Next and Prev, and the page cache probably already holds both the leaf and its neighbour. I want EntryAt to optionally return a place (page number, slot) and a way to step from it using only cached pages.

The hard part is knowing when a remembered place is still true. Two things can invalidate it. First, this tree may have changed keys since the place was taken, so Insert and Delete each bump a changes_ counter and the place records the counter's value. Second, the page object may have been dropped from the cache and read again. That happens when another user changed the file, a transaction rolled back, or the cache trimmed it, and the page number alone would not show it. So the cache stamps each page with a load number when it takes the page, and the place keeps that number. LeafInCache accepts the place only if the counters match, the cache still holds that very load, the page is a leaf, and the slot is in range. I prefer this to hooking cache eviction into the tree: one comparison settles it, and nothing has to notify anyone.

Stepping across a leaf boundary has its own problem. The neighbour may be cached but have been read at a different time, so it may not agree with the current leaf. CachedNeighbour takes it only under several checks. It must be cached and be a leaf with keys, it must link back (its Prev or Next is this leaf), and its own keys must run first ≤ last. It must also lie strictly beyond this leaf in key order. It must not be the leaf itself. Otherwise I return nullptr and let the caller descend, where the usual corruption checks apply. The strict ordering also stops a walk that circles a looping chain, since every leaf passed must rise. The cache needs a Cached(n) lookup that never reads from disk. I split it out of Fetch, and the base store returns nullptr, so a store without a cache simply never steps. StepInCache is a one-entry WalkInCache. The template checks the leaf once per leaf, not once per entry.

Edge cases: an empty place (page 0) never holds. A chain end (Next or Prev ≤ 0) gives nullptr with the place unchanged. A negative or out-of-range slot is refused. Load numbers use an atomic counter because sessions in different threads have separate caches, and the stamps must stay unique across them.

Tests should cover the following. With every leaf cached, a walk forward from 0 and back from the end matches Entries() record for record, stepping count − 1 times each way. After an Insert the old place gives nullptr from KeyInCache and StepInCache. After DropAll, even a reread leaf is refused. An uncached next leaf is refused, and so is one whose Prev does not link back. With Prev restored, the step lands on slot 0 of the next leaf, and a step back returns to the starting slot.